Every cache hit decodes the object's metadata JSON by building a full JSON tree, even though the record almost always has the flat shape our own encoder writes. That is wasted work on a path that runs once per request. Decoding should be cheaper for that common shape. Any other valid input must decode exactly as it does today.

Today DecodeMeta runs the general JSON parser over the record. It rejects malformed text and keys of the wrong type. Judging by the other fields, it probably ignores unknown keys and treats null or missing keys as defaults, and I now want the header comment to say so. I plan a direct reading that scans the flat shape Encode writes, built on the scanner in json_scanner.h. It maps each header name to a MetaField through kHeaderFields, so the header list is not written out twice. Anything it cannot vouch for gives nullopt, and DecodeMeta then falls back to the tree parser. That covers unknown or repeated keys, fractional numbers, nulls and malformed text. I prefer this to rewriting the tree decoder or adding special cases to it, because the general parser stays the one authority on edge cases.

I declare DecodeMetaDirect and DecodeMetaTree in the header so tests can compare them. Whenever the direct reading yields a value, it must match what the tree reading gives. Tests should pin that down over Encode round-trips, and over texts where the direct reading gives nothing. Good cases are repeated user_metadata names, a status_code beyond int range, and escaped strings.